When a new monitor cache entry is created, the matching code walks the scanner's entries twice. The first walk runs before the entry is added: its result is thrown away and it stops nothing, so it only costs time and makes the code harder to follow. The matching routine also takes a first-item pointer and a stop flag from its one caller, which leaves room to pass a stale position. I want New to add the entry and then, in a single pass under the same lock, pick the lowest-wire entry, stop the others' threads and start the winner.

Today New calls GetFirst with a last argument of 1 and runs Choose with a_blStop false. That result is dropped, and the new entry is not in the list yet, so the pass does nothing useful. It then calls AddAndLock with a third argument of 0, takes GetFirst again with 0, and runs Choose with a_blStop true, starting whatever comes back. Only the second call matters. The first walk is dead work, and the flag exists only to keep it harmless. Passing a_pvFirst in from outside is also fragile: a pointer taken before the add may no longer be the list's head after it. That is probably why the code fetched it a second time.

I am making Choose take just the list and the new entry. It will fetch the head itself with GetFirst(..., 0), and it will always stop an entry that is not lower than the best so far. New then only adds and calls Choose once. The 1 that the first GetFirst carried probably takes the list lock. So AddAndLock now gets 1 as its third argument and must take that lock itself, because both the Unlock on the add-failure path and the final Unlock still assume it is held. I need to confirm those argument meanings in the list class before relying on them. I prefer dropping the parameters over keeping the flag with a default, because no caller needs the non-stopping walk. The private static declaration in the class header has to change to the two-argument form.

Edge cases: when the new entry is the only one for its scanner, Choose returns it and it starts itself. An existing entry on an equal wire is not lower, so it is stopped and the new entry stays best. A test should register two or three entries of the same scanner on different wires and check three things: only the lowest-wire one has ReconnectionStart called, the others get ReconnectionStop, and a failed add still returns nullptr and frees the entry.